When the recording graph is torn down, every recording is treated as lost. That includes a file the user already asked to end, which the teardown actually finished, and a file still starting, whose number stays used. At program exit this also leaves leftover lost state behind. Teardown should report the real outcome for each state.

Today GraphGone clears the output and the file path. If recording() is true, it sets lost_ and returns true. Otherwise it puts the state back to Idle. That treats Finishing, Starting, ByHand and OnMotion all the same. But in Finishing the user has already asked to stop, and the teardown completes the file. So the right outcome is a RecordingFinished event for the saved path, a return to Idle, and a steps_.RecordingOver call with the motion flag. In Starting the file never received its name, so the number should go back to names_ and the recording counts as lost. ByHand and OnMotion stay lost, and Idle and Armed go to Idle.

Shutdown calls the same path, but at program end there is no one to tell about a loss. I'm giving the program's end its own entry point. It runs the same accounting and then clears lost_ and forces Idle, and CCameraSession::Shutdown calls that instead. I need to keep filePath_ in a local before clearing it, so the finished event still carries the name.

Tests should cover four cases. Finishing publishes the event and returns false. Starting gives back the name and returns true. ByHand returns true. Program end leaves the controller Idle and not lost.